Memo objects in report templates carry a LineSpacing attribute. Today it is ignored: it is not read, and it is dropped when a template is saved. Multi-line memos are therefore stacked at the font's own line height, not at the pitch the template was designed with, so text runs taller or shorter than intended. The attribute should be read, kept on save, and honoured when text is drawn.

The reader keeps a list of known object attributes in objectKnown(), and "LineSpacing" is not in it. readObject reads GapX, GapY and StretchMode but not line spacing, and writeObject does not write it, so a load and save loses the value. I'll add "LineSpacing" to the known list. I'll read it with number() and a default of 2, matching the Object field's default of 2 px. I'll write it right after StretchMode with the same default of 2, so the writer probably leaves it out when it is unchanged, as it does for GapX and GapY. The read call, the write call and the field default must agree, or round-trips will drift.

The value then has to reach rendering. itemFor converts it to mm like the gaps. layoutText stops stacking lines at line.height(). Instead, each line becomes its ascent and descent, each rounded to whole pixels, plus the spacing. Negative spacing is clamped to zero. A test should check that LineSpacing survives a read/write round trip, and that a missing attribute yields 2.